The front that examines requests before the demo city answers them lets two kinds of request lines through. A request target holding raw bytes above 0x7F (unencoded UTF-8, or stray bytes like 0x80 or 0xFF) goes on to the server, and different readers make different things of those bytes. A method the server does not implement, including a lower-case "get", TRACE, CONNECT or PRI, gets a 400 from the server behind the front, and the connection stays open. Both should be refused like other malformed request lines: the right status (400 for the target, 501 for the method), one log line, and the connection closed. Percent-encoded UTF-8 and the implemented methods must keep working.

Today RequestFront::examine splits the request line, refuses a target that holds a control byte with 400 and "a control byte in the request target", checks the version form, and refuses versions other than HTTP/1.1 and HTTP/1.0. Each refusal goes through refuse, which answers, writes one log line and closes the connection. A byte over 0x7F is not a control byte, so a raw UTF-8 target passes every check. The method is never looked at, so any token reaches the router behind the front. That router answers only GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH. It refuses the rest with 400 and keeps the connection, so a request sent behind a bad one is still answered. The front's other refusals close the connection, and this one does not.

A target is meant to be ASCII, with UTF-8 sent percent-encoded. I add a check for a high byte next to the control-byte check, using the same 400-and-close path and the reason "a byte over 0x7F in the request target". For methods I match against a fixed list of the seven the router implements. The match is case-sensitive because methods are tokens, so "get" is not on the list. The front then answers 501, which is the status HTTP gives for a method the server does not recognise. The router's 400 says the request is malformed, and an unknown method is not. reasonPhrase also needs a 501 entry, "Not Implemented", because its default would otherwise print "Service Unavailable".

Order matters. The high-byte check goes with the other target checks, before the version is looked at. The method check comes after both version checks, so an unserved version is still reported as a version problem first. That covers the HTTP/2 preface, PRI * HTTP/2.0: the version check refuses it before the method is checked. PRI * over HTTP/1.1, though, reaches the method check and gets 501. CONNECT with an authority-form target and TRACE are not on the list, so they get 501 too. The list has to follow the router. If the router ever answers another method, the front will have to be updated to match.

The tests belong in the existing table of refused request lines. They cover raw UTF-8 in the path and in the query, and 0x80 and 0xFF at the end of the target, each expecting one 400 and the exact log line. The log shows the method and the path: the raw bytes stay in the path, and the query is left out. Lower case, a made-up method, TRACE, CONNECT and PRI each expect one 501 and "a method that is not implemented".

The tests must also pin down what still goes through. Percent-encoded UTF-8 in the query expects {200, 200}: that request and the one sent behind it are both answered. HEAD with Connection: close gets a single 200. OPTIONS * expects {404, 200}, probably because the router has no route for * but the connection stays open for the next request. The comment above the test should mention the new refusals.